The stage-six ending test drives a run through the last boss to the closing states, but no button is ever pressed. So the closing dialogue and the ending play out with no player input at all, which a real player would not do. This leaves the path that advances text on input untested. The parameterised cases also show up under bare index names, which makes a failure hard to tell apart.

Right now the frame loop only calls game_run_frame and records milestones: when the boss is defeated, frames played after the fall, and the stage clear. Nothing is fed to the joypad, so the test only proves the run ends when the dialogue and ending are left to time out or auto-advance. I want to simulate a reader. While game_state is STATE_DIALOGUE or STATE_ENDING and state_frame is past 30, I set joypad 1 to 1 on every twentieth loop iteration and to 0 otherwise. The short grace period keeps the press from landing on the very frame a state opens. Pulsing, not holding, matters, because advancing text usually reacts to a fresh press. With no option files, every button probably maps to the pad's down direction, so a value of 1 should count as a press. I write that in a comment since it is not obvious. Setting 0 outside those states keeps the rest of the run input-free, as it is today.

The expectations stay the same: RUN_GAME cases should still reach STATE_GAME_CLEAR and RUN_PRACTICE cases STATE_GAME_END, now with input in play. For readable output I add a name generator built from the mode ("Run" or "Practice") and the difficulty ("Easy" through "Super"). Anything outside 0 to 3 becomes "Other" so an unexpected value cannot index out of range.